There is no way for a player to find a lobby host on the LAN without already knowing its address and port. The server should answer small status queries on its game port, reporting its player count, capacity, whether it is dedicated, its version and who holds each ship. Answers should be bounded per source address. Separately, a connected client that sends a packet larger than the server accepts is not dropped. It just keeps resending until it times out. Such a client should be disconnected promptly, with the reason written to the status line.

Today `serverIntercept` sees every datagram before ENet reads it, and it does exactly one thing. It returns 1 only when the datagram comes from a connected peer at its own address whose `incomingDataTotal` has reached `PEER_BYTES_PER_SECOND`. Everything else goes to ENet. A status query from a finder is therefore handed to ENet, which has no use for it. The peer that sent an oversized packet also stays connected. As I understand it, that peer keeps repeating the fragments until it times out, which only wastes the server's receive budget.

The hook receives only the `ENetHost`, but answering a query needs the `LobbyServer`: its clients, its token and its limiter. A single global server pointer would break as soon as two servers exist, for example in a test. So I keep a small static registry of host/server pairs. `lobbyServerCreate` adds an entry, and `lobbyServerDestroy` erases it before `enet_host_destroy`, so a freed host is never matched. A linear search is fine because there are only ever a few servers.

In the hook, `statusQueryParse` runs first. Most datagrams belong to ENet, so rejecting them cheaply matters. Once a datagram is recognised as a query, the hook returns 1 whether or not it is answered. That covers three cases: the query is answered, the per-address `statusLimiter` refuses it, or `statusAnswerFor` declines it. ENet must never try to read a query. The answer goes back to `receivedAddress` with `enet_socket_send` on the host's own socket. `serverStatus` fills in the fields:
- `maxPlayers` is the peer count clamped to 255.
- `players` is the number of connected slots.
- The first two slots are the ships, and a ship's name is copied only while its slot is held.

I add a static_assert that `STATUS_NAME_CHARS` equals `NAME_CHARS`, so names fit. The version falls back to "unknown" when `NETDUEL_VERSION` is undefined. The token is drawn from `std::random_device` at create time so a finder can tell hosts apart.

For oversized packets, I can't disconnect inside the hook because ENet is mid-receive. Instead, when `enetDatagramOversized` reports a fragment over `maximumPacketSize` from a connected sender, I set `oversized` on its slot and drop the datagram. After the service loop, a new pass drops every connected slot that carries the flag. Before flagging, I check that the bound slot is in range and that `clients[slot].peer` is this very peer, so a stale binding never marks someone else. That check needs `peerSlot`, so `peerSlot` and `peerBind` move above the hook. `serverConnect` clears the flag for a reused slot. Disconnect-and-release moves into one `serverDrop` that takes the reason. The flood path and the oversized path then share the same log line format and the same no-host guard.

Outside this file, the header gains `dedicated`, `statusToken`, `statusLimiter` and `oversized`. Whoever starts a dedicated server still needs to set `dedicated`, and I need to check that caller. The datagram-size helper and the query codec live in their own units.

Tests should pin down these behaviours:
- A query gets an answer that reflects connected players and held ship names.
- A second query from the same address inside the limit window is swallowed without an answer.
- An ordinary ENet datagram still reaches ENet.
- An oversized fragment flags only its own slot, and the next service drops that slot with the message naming `LOBBY_PACKET_LIMIT`.
- A reconnect into that slot starts unflagged.
- After destroy, the host no longer resolves to a server.